Two places in the project each carry their own routine for syncing the folder that holds a file after a rename or link. The copies have drifted: one opens the wrong folder for a bare file name with no slash. Durable writes should use one shared, correct version.

Today this file keeps `SyncFolder` in its anonymous namespace. It opens the folder returned by `FolderOf`, which gives "." when the path has no slash, "/" when the only slash is first, and otherwise everything before the last slash. `TZvReplacingFile::Finish` calls it when `FDurable` is set. The other file has its own private `SyncFolderOf`. That copy takes `left(qMax(lastIndexOf('/'), 1))`, so a bare name like "foo" becomes "f" rather than the current folder. The sync then opens the wrong folder or fails. That copy also treats EINVAL from `fsync` as success. I have to confirm the shared body handles that case the same way, since its comment says file systems that cannot sync a folder count as done.

Rather than patch the faulty copy and keep two, I take `SyncFolderOf` out of the anonymous namespace and keep `FolderOf` private. `Finish` calls the new name, and the other file drops its copy and calls this one. It probably needs a declaration in a shared header, which I still have to check. A test should pin bare relative names, paths directly under "/", and nested paths, and check that a durable replace of a bare name succeeds.